The benchmark can already run a few of its measurements on their own for a quick look: the animated GIF, the launch rows and the stepping. The CPU rows have no such option. These rows cover the 10 s after the first picture of a folder on a first and a second visit, plus a PNG and a 45 MP JPEG opened alone. Getting them means running the whole benchmark, and each one comes from a single run, so it is noisy. I want to measure just the CPU rows, repeated a configurable number of times with the median reported, so that work on idle CPU after paint can be checked quickly.

Right now `measure` checks KPV_BENCH_ONLY for "gif" and "steps" (and launch). The CPU figures come only from the full path. That path fills idleCpuSeconds, secondVisitCpuSeconds, pngCpuSeconds and bigJpegCpuSeconds through `cpuInTenSecondsAfterPaint` once per run. Work on thumbnails and fades is meant to bring these numbers down, so I need a fast and steadier way to read them. `measureSteps` already does this kind of thing for the stepping: it repeats per KPV_BENCH_REPEAT and takes the `median`. I'll follow the same pattern and not invent a new mechanism.

I'll write `measureCpu` to loop `runs` times, where `runs` is KPV_BENCH_REPEAT clamped to at least 1 and defaults to 3, smaller than the steps' default of 5 because each CPU sample waits 10 s. The second-visit row has to start from the home the first visit left behind. So in each iteration the first run keeps its home through `keepHome`, the second `Run` is given that home, and then I delete it with rm -rf. If I didn't delete it, homes would pile up, and the next first visit would no longer be fresh. The PNG and big JPEG runs use `in.png` and `in.bigJpeg` and wait for colours 40 and 41. The folder runs wait for colour 0, the first picture. Each `Run` lives in its own scope, so the program is torn down before the next run starts.

An alternative would be to median inside the full `measure`. That would multiply the full benchmark's run time, though, so repetition stays confined to the "only" mode. When KPV_BENCH_VERBOSE is set, each iteration's four figures print, so I can see the spread as well as the median. The "cpu" branch returns early just as "gif" does, which leaves all the other Results fields at their defaults. The comment above `measure` also needs a line for the new mode.

Nothing else should change behaviour, and the full benchmark path stays as it is. To check it, I'll run KPV_BENCH_ONLY=cpu with KPV_BENCH_REPEAT=1 and with a larger value, and confirm the four figures come out, the median matches the verbose lines, and no kept homes are left under the temp directory.